In the control-value header, the std::string overload of SetCtrlVal sits apart from the other SetCtrlVal overloads, after the ring-note function and its comment. Readers scanning the overload set miss it. The SetCtrlVal overloads should read as one group, with no change in behaviour.

The header declares SetCtrlVal for int, unsigned, double and const char*, then the ShowRingNote comment and declaration, and only after that the const std::string& overload, followed by the GetCtrlVal family. Someone looking for what SetCtrlVal accepts stops at the const char* line and can take ShowRingNote's comment as the end of that group. The string overload also splits the ring-note declaration from the getters.

I am moving the string overload up to sit directly after the const char* one, so ShowRingNote and its comment stand alone between the setters and the getters. Declaration order does not affect overload resolution, so no caller has to change and the order of the other declarations stays the same. This is a pure tidy-up. There is nothing new for a test to pin down beyond the code still compiling and existing callers that pass a std::string still resolving to that overload.